Opening a log today can hang the program or read far more than it should. If the chosen path is a FIFO, a device or a folder, opening it can block waiting for a writer, or fail with a misleading "file not found". The decompressor also keeps reading the compressed stream for as long as the file supplies data, so a file that grows, or reports a wrong size, is read without end. Logs should open only from regular files, a clear message should say when a path is not one, and reading should stop at a bound tied to the largest allowed log.

Right now VlogReader::read builds a QFile on the path and calls open in read-only mode. Any failure becomes FileNotFound. A named pipe passes the open, or blocks inside it, and a directory fails with the same code as a missing file. Then inflateFile reads kReadBlock chunks until read returns nothing. The produced output is capped by maxSize, but the input it takes in is not. A stream that never delivers enough to finish, such as a device, can keep it reading.

The other places that read user-chosen files (settings import, log import) are moving to a shared OutsideFile helper. I'll use its openRegular here too rather than adding a local QFileInfo check before the open. That kind of check leaves a gap between the check and the open, while the helper checks the file it actually opened. Its NotRegular status maps to a new NotRegularFile result. The message for it comes from OutsideFile::message, so the wording matches the other import paths. Every other non-Ok status still becomes FileNotFound.

For input I'll count bytes consumed, starting at 4 because the header was already read before inflating. Each read asks for at most the smaller of kReadBlock and the remaining allowance, and reading stops once VlogReader::maxContainerSize(maxSize) is reached. That keeps the bound on the file's real content, not on the size the file system reports. LogStore::maxImportSize uses a related bound, and it's worth checking the two agree. Tests should cover: a directory and a FIFO both give NotRegularFile without blocking; a valid log at the size limit still inflates; and an endless or oversized input ends as Damaged instead of looping.